Modbus maps are only built when they will actually be served. The map dump works around this: it reads again with a made-up set of options, but only when no map came back at all. So when some maps are served and others are not, the unserved ones are probably missing from the dumped CSV. The check command never validates unserved maps either. I want the check and the dump to build and report every map, whether or not it is served. The check's summary should still list only the listeners that will really open, and serving should stay as it is.

Today ReadModbusMaps hands the options and config to velkd::BuildModbusMaps and logs each FileProblem that comes back. It has no say in which maps get built, so that choice is made from the options. As far as I can tell, maps without a listener that will be served are left out. Check, Serve, the SIGHUP reload and the modbusMap dump in main all call it the same way.

The dump shows the cost of that. When maps comes back empty, main calls ReadModbusMaps again with a hand-built Options{options.files, false, "", "", "", "502", true}, the comment being that "without a listening address the map is what one would serve". That fallback only fires when the list is entirely empty. A mixed setup, where one map is served and another is not, probably yields a CSV missing the unserved one. The positional aggregate is also fragile: if a field is reordered or added in Options, it breaks silently. Check has the same blind spot, since errors in an unserved map's file never surface there.

I would rather make the caller's intent explicit than keep faking options. ReadModbusMaps gets a bool, unservedToo, that passes straight into BuildModbusMaps. Each ModbusMap then carries a served flag, so callers that build everything can still tell which ones will listen. Check and the dump pass true. Serve and the SIGHUP path pass false, so what gets served should not change. With that in place the whole second-read fallback in main goes away, and the dump becomes a single read followed by ModbusMapCsv. Widening the options-driven selection would not work here, because Serve must not start listeners the user never asked for.

In Check, the "Modbus TCP on %s: %zu units" line must now be printed only for maps marked served. Otherwise the summary would claim listeners that Serve never opens. Status still goes to kExitConfig if any map, served or not, fails to build, and that is the point: a broken unserved file now fails the check. The rest of Check, the driver library and line checks and the MQTT summary, stays as it is.

Outside this file, BuildModbusMaps needs the new parameter and must set served on every map it returns. ModbusMap needs the field. I still need to look at what BuildModbusMaps does for an unserved map's listen address, probably empty or a default, so ModbusMapCsv prints something sensible. The old fallback used port "502", and I should check whether a default port still applies somewhere. I also need to confirm ReplaceModbusMaps and the server setup only ever see served maps, which holds as long as Serve passes false.

Tests should pin down four things. The dump of a config with one served and one unserved map contains both. BuildModbusMaps with unservedToo false returns only served maps, each with served true. With true, the unserved ones come back with served false. And a check run whose only broken file belongs to an unserved map exits with the config error and prints no line for that map.